The title menu has no way into a two-player versus game. It offers only New Game, Highscores, Tutorial, Credits, Options and Quit. We want a "Versus" entry directly under New Game. Choosing it should open a versus setup page, and pressing Escape there should return to the title the way Credits does. Every entry below Versus moves down one place. Up and down must still wrap around the longer menu. The state-table tests need to cover the new page and the new menu order, so that escape, enter and wrap behaviour stay checked for every state.

Right now the state-table tests list every state in allstates: RUNNING, PAUSED, TITLE, SCORE, GAMEOVER, SHUTDOWN, CREDITS, TUTORIAL, OPTIONS, CONTROLS. They check escape from each one and enter on each of the six title entries, at positions 0 to 5. The wrap test expects KEY_UP at 0 to land on 5 and KEY_DOWN at 5 to land on 0. All of this assumes a six-entry title menu with no versus state.

The title screen gets a new VERSUSSETUP state, and "Versus" goes in at menupos 1. That bumps ENTRIES to 7 and shifts Highscores, Tutorial, Credits, Options and Quit to positions 2 through 6. The tests hard-code those indices, so they have to move with the menu. Otherwise they would either fail or, worse, keep passing while checking the wrong entries. I'm putting Versus second rather than appending it near Quit because it sits next to New Game as another way to start play. Renumbering the rows is a small cost for that.

VERSUSSETUP goes into allstates so that any loop over all states also covers it. The escape table gets a row saying the versus page returns to TITLE with only action::menueffect, like credits. It is not backtotitle, because nothing has started yet and there is no game or tutorial to reset. The enter table gets a "Versus" row at position 1 going to VERSUSSETUP with just action::unloadmenu. The remaining rows keep their actions and only change index.

Opening the page resets versuspos to 0 so the setup page starts at its first line. That check belongs in the title-screen tests, not here, since this file compares only state and actions for title entries. The wrap moves become KEY_UP from 0 to 6 and KEY_DOWN from 6 to 0. The mid-menu moves between 2 and 3 stay valid. Options still has six lines, so its wrap cases stay at 0 and 5.

Other code has to follow. The title's ENTRYNAMES and ENTRIES change, and MENUSTEP shrinks so seven lines fit above the version line. The picture test's menu drawing also needs the new entries. The main loop has to read Enter on VERSUSSETUP, and the versus setup screen itself has to be registered. The tests should pin the escape target and actions for the new state, the exact index and actions of every title entry, and the wrap points of the seven-entry menu.